In build_response, the rule for which caller-supplied headers are dropped, because the server writes Content-Length and Connection itself, is repeated word for word in two loops. The two copies can drift apart, and one loop could then let a duplicate header through. The rule should live in one place with its reason stated once, and behaviour should stay exactly as it is.

build_response walks the caller's header list twice, and each pass checks every header with the same condition: starts_with_nocase against "Content-Length:" or against "Connection:". The first pass also looks at "Content-Type:", so it is probably measuring or inspecting. The second pass copies headers into the output with SDL_memcpy. If someone later adds a third server-owned header to only one of the two checks, the first pass's view and the actual copy would disagree, and that would probably throw off whatever size the first pass works out. I'll add a small helper beside starts_with_nocase, with a comment saying the server writes these itself, and call it from both loops. A shared list or array of prefixes is another option, but two prefixes don't justify that. A plain boolean helper keeps the call sites easy to read.

Behaviour doesn't change. Matching is still case-insensitive and prefix-based, and it uses the length already computed with SDL_strlen. A test should check that a caller's Content-Length or Connection header in any letter case never appears in the response, that only the server's own copies are there, and that Content-Type and other headers still pass through.